The settings file currently holds only the grid's column widths. The program should also remember the inputs of the last session, so that users do not have to re-enter them on every start. That data needs to go into the same per-user settings store.

Right now the grid-widths code has its own private UserSettings helper in an anonymous namespace. It builds a user-scope QSettings from kSettingsOrganization and kSettingsApplication. Remembering the last session's inputs means a second place has to open the same store. Copying the helper would let the two sources drift apart. So I move it into the identity header as an inline AppIdentity::UserSettings and add the QSettings include there. The grid-widths Restore and Remember then call it by its qualified name. The comment about what the file holds also needs to mention session inputs.

Persisting inputs creates a catch for the test driver. Its long-catalogue pass would leave inputs behind that the next window then reads back. The test should check that those inputs do not carry over. It should also check that the settings path is redirected into the scratch directory only after that pass and before RavlenProgram starts. Column widths should still round-trip as before.